When the host loads a module file, two failures take the whole host down instead of being reported. One is a crash in the module's constructors; the other is glibc's loader stopping the process on damaged relocations. On Linux, each should become the host's usual one-line error, the way a missing file or a missing c4d_main already does.

Today ModuleFile::load(path) maps the file in the host process and checks for c4d_main. A file that is cut short is caught first by its own headers. But two things happen before load can answer at all. The module's static constructors run inside dlopen, and ld.so can hit an assertion on an inconsistent file and exit 127. Neither can be caught in-process. ModuleSession installs a CrashReport before loading, but a constructor crash gives no useful phase, and an ld.so exit bypasses it entirely. So I want load to take an optional trial mode, defaulting to none so that existing callers keep today's behaviour. In in_child mode it first runs trial_load from the new trial_load.h, which forks, dlopens and reports the outcome. A crash then gives crash_text(path, signal), a loader stop gives its message, and no_entry gives the same "no c4d_main" error, all without the host ever mapping the file. Outcome passed, including when the child's dlopen fails, falls through to the host's own load, which reports the system's error. ModuleSession passes in_child only when on_crash is one_line, and its crash report becomes a member that is marked started after lifecycle start.

The test should pin down several things. A SIGSEGV module should yield the exact crash text. libc should yield the no-c4d_main message. A text file should still pass the trial. A module with a flipped relocation should stop with 127 and an "Inconsistency detected by ld.so: " message. In every failing case but libc's, a check with RTLD_NOLOAD should show the file is not mapped.